When the dictionary has game counts, the evidence panel lists the continuations of the current position with how many games played each one. The board itself gives no sign of this, so the user has to look back and forth between the table and the board to see which point is which. Each candidate point on the board should show its number of games, small in a corner of its cell so the kana stays readable. Nothing should appear when the dictionary has no counts, and points that are not candidates should stay clean.

Today RefreshEvidence builds the continuation rows from nav_.Dictionary(), the turn and the evidence store, and passes them straight to the evidence panel's ShowRows. Nothing else keeps them, so the board widget has nothing to draw from. The board already has an overlay hook that runs PaintMarkupOverlay. I'll keep the rows in a local variable and, after showing the panel, copy each row with games > 0 into a candidateGames_ vector of point/count pairs, skipping tenuki moves since they have no cell. Then I'll ask boardArea_ to update. A new PaintEvidenceOverlay runs from the same overlay lambda after the markup. It draws each count in dark blue, right- and bottom-aligned, in a font about two fifths of the cell size with a floor of 7 pixels. It converts board coordinates through BoardToDisplay, so the number lands on the right cell when the board is flipped or rotated.

Stale counts are the main risk. The vector has to be cleared in CloseEvidence and on the early-return path of RefreshEvidence when there is no evidence or no open file. The painter also returns early when painting is disabled or when a label mode is active (LabelMode() != 0), so the numbers don't fight with markup labels. I'm keeping the cell geometry (BoardLeft/BoardTop, CellSize, minus kToolPanelHeight) the same as the renderer's. The header needs the method declaration and the member.

The window test should grab the board widget and count pixels of exactly QColor(0, 0, 160) inside the cell of a given point, using the same geometry. For a dictionary without counts, the cell at 16-4 should stay free of that blue after Deside(16, 4). In the corner-input scenario, the candidate points 16-4 and 17-4 should contain some blue, and 4-4, which is not a candidate there, should have none. That covers both the placement and the absence of stray numbers.